When a script unregisters its handler from an XmlHttpRequest it still holds, the handler should be let go at once, even after that request has already finished an exchange. Today it probably stays alive as long as the request does, so closures leak.

The existing test shows that a handler referring to its own request is let go once scripts drop the request. It does not cover unregistering a handler from a request that scripts keep, although it already runs an exchange on one. My guess is that the binding anchors the handler with a strong reference, and that an exchange pins it further so it can be called when the response arrives. unregisterScriptHandler then probably clears only the visible slot, or nothing the exchange took. If so, the function stays reachable until the request itself is collected. Waiting for that is no fix, because here scripts keep `kept` on purpose. So unregistering has to drop every strong reference the request holds to the handler, whether it came from registration or from an exchange that has since finished. I still need to read how the exchange holds the handler and make sure release happens on both paths.

I also need to check the edge cases. Unregistering when no handler is set should do nothing. Registering again after unregistering should work normally. Unregistering while a send is still in flight must not crash when the response arrives and finds no handler.

For the test, I extend the existing case after the 404 exchange. It registers a fresh function that is tracked only through a weak-keyed table, drops the local, and calls unregisterScriptHandler. It then runs collectgarbage twice and asserts the table is empty.